A data set can be freed by one of its own event handlers while one of its operations is still running. Freeing it from an OnFilterRecord, BeforePost or OnGetText handler, or freeing its owner there, pulls the object out from under the running code. The same applies to a data source freed while it updates its controls. The script should see the object as gone straight away. The operation should stop with "Invalid object reference", and the process must not crash. Separately, appending or deleting records in a large or filtered set should cost about the same per record, whatever the record count.

Today TDataSet is a plain TComponent. When a script frees it, or frees its owner through TComponent::DestroyComponents, which deletes owned components directly, the object is deleted at once. If that happens inside a handler that fire() or the filter invoked, control then returns into a member function of a deleted object and keeps touching records_, view_ and the cursor. TDataSource has the same exposure in notifyLinks() and updateLinks(). TField::DisplayText has a subtler form. An OnGetText handler that reopens the set makes buildFields() destroy the very field whose handler is still on the stack.

I see two options. I could refuse Free while an operation runs, but scripts expect Free to work anywhere, so I defer destruction instead. The object gives up its script handles, its event slots, its data sources and its owner right away, in letGo(). The actual delete waits until the last InUse guard ends. Both TDataSet and TDataSource inherit the deferred-destroy base, and TComponent gains a virtual destroyWithOwner() so that an owner's cleanup goes through the same path. After every handler call, in fire(), in updateRecord() and in DisplayText, I check freed() and raise InvalidObject. That way the operation stops instead of carrying on against a half-released set. For a reopen inside a text handler, buildFields() stops deleting the old fields. It detaches them, clears their OnGetText, releases their handles and keeps them in retiredFields_, which unused() empties once nothing of the set is running.

The second problem is cost. The view is a vector of ints indexing into a vector of records, and insertAt_ is an index. Inserting or deleting a record shifts the indexes of everything after it. So keeping the view right probably means going through rebuildView(), which runs the filter over every record. Filling or emptying a filtered set then grows quadratically. I would rather not patch the indexes after each change, which is still linear per change. I'll store the records in a std::list so each one keeps its address, and make the view a deque of list iterators. A posted record is then put into the view at its place, and only that record is judged by shows(). Only opening and a change of the filter itself go through rebuildView(). insertAt_ becomes an iterator, with end meaning append.

Auto-increment values probably come from a scan for the maximum on every insert, which is the same per-record cost. I'll keep the highest value per slot in autoIncHigh_, which has one entry for every field, and list the auto-increment slots in autoIncSlots_. I raise it in autoIncCame(), and I only forget it in autoIncGone() when the record that held the highest value leaves. nextAutoInc() then recounts lazily. buildFields() resets both.

Edge cases need care. A filter expression or handler can raise part way through an incremental update; showAll() then leaves every record visible rather than a half-built view. clampCursor() has to keep the cursor at -1 for an empty view. The destructor must detach retired fields as well as live ones. EnableControls and moveField, which can lead into handlers, need InUse guards too, as do the TDataSource setters and dataSetGone(). Whether other entry points of the set need guards still needs a look across the rest of the file.

Tests should cover these cases. A BeforePost or OnFilterRecord handler that frees the set should give "Invalid object reference" without a crash, and the variable should be invalid afterwards. Freeing the owner from a handler should behave the same way. An OnGetText handler that closes and reopens the set with new definitions should return safely. A data source freed during updateLinks should also be handled. On the performance side, tests should check that appending many records with a filter on gives the same view as a full refilter, and that inserts keep the cursor on the right row. For auto-increment, deleting the record with the highest value and then appending should yield one above the new maximum. Finally, a filter that raises midway should leave all records visible.